The help table's field names are typed out as string literals in many places: the field definition lists, the WORDS size override for queries, the store's key lookup and the command-line verbs. One misspelling compiles cleanly and fails only when it runs. I want each name written once, in one place, and used everywhere else, so that a slip is caught by the compiler.

Also, creating a new help table should no longer switch its database to WAL journal mode. A new table should keep SQLite's default journal, probably like the folders users already have.

Today `def` takes a `const char *` and converts it with `QString::fromLatin1`. `editorFields()` and `viewerFields()` call it with twelve literals: "KOD", "SZULO", "ERTEK" and the rest. `queryFields()` then compares `f.Name` against `QLatin1String("WORDS")` to cut the size to 50. Elsewhere the same names appear again as literals. The store does `FieldByName(QStringLiteral("KOD"))` and reads the max column as `"MAX OF KOD"`. The CLI does `Locate(QStringLiteral("KOD"), …)` and `FieldByName(QStringLiteral("TEMAKOR"))`. Nothing ties these spellings together, so a typo only shows up as a missing field at run time.

The fix is to put the names in the HelpData namespace as named `QString` constants, declared in its header, which the CLI will need to include. Then everything refers to `HelpData::KOD`, `HelpData::TEMAKOR` and so on. The store also wants `HelpData::MaxOfKod` for the aggregate column and `HelpData::OrderDisplay` for the index order, so those belong in the same header. Since the constants are `QString`, `def` should take `const QString &name` and assign it directly; converting back to `char *` would be pointless. The WORDS check in `queryFields()` becomes a plain `QString` comparison against the constant.

I will keep `def` in the anonymous namespace and leave its other parameters and defaults alone. I could have made `def` take an enum and map it to a name, but the field list already reads as a table of names. Constants keep that shape, and they also fit `FieldByName` and `Locate`, which take strings.

The schema string in `createTable` currently starts with `PRAGMA journal_mode=WAL;` before `BEGIN;`. I will drop that statement so a newly created table keeps SQLite's default journal mode. The `CREATE TABLE` text itself keeps spelling the column names literally inside the SQL, and the query helpers also stay literal. So the constants must match those spellings exactly, including case, because `SORSZAMSZOV` and `HELPCONTEXT` appear both there and in the field definitions. I will also rewrap the long `return` lists in `queryHelpSql`, `szulopontQuerySql` and `querySearchSql` to the line width. Their contents stay the same.

One edge case is how the constants are defined. If they are namespace-scope `QString` objects defined in another translation unit, using them during static initialisation could see them empty. `editorFields()` and `viewerFields()` run at call time, so that is fine here. Still, an inline definition in the header, or a `QStringLiteral`-backed one, avoids the question altogether. `MaxOfKod` has to reproduce whatever column name the query layer gives `max(KOD)`, which today is "MAX OF KOD", so I will keep that exact text. Every other file that spells these names by hand, beyond the store and the CLI, still needs a look so none are missed.

A test should check four things. The editor, viewer and query field lists carry the same names, sizes, labels and visibility as before. WORDS is visible in the query list with size 50. A freshly created table reports a journal mode other than WAL. The store's new-topic path still finds `MaxOfKod` and fills KOD with the next free key.